When Quorvel starts and the audio output cannot be opened, it shows an error box before the main window is ready. While that box waits, `quorvel --exit` from another start, or a SIGTERM, does not end the program. The program stays stuck until someone clicks the box. An exit should close the box, save settings the way a normal exit does, and end with status 0.

Today the receiver is put on `Hold()` until the main window is ready. While it is held, `OnReadyRead` returns early and leaves every frame in the socket, so a forwarded exit is never handled. The signal handler only sets `exitRequested` and forwards `kCmdExit` when `state->handle` exists. During the start-up audio box neither of those paths does anything, and the modal box blocks start-up, so the exit is never reached. I want one shared `requestExit` path. Before the window exists it closes open modals so start-up can continue and then honour `exitRequested`. The receiver handler should call it for `CmdExit` when there is no state. The channel itself also needs to let an exit frame through while held. It must not release everything, because other forwarded commands should still wait for the window. So the receiver checks the next frame's header, peeking at the socket if `pending` is short, and handles it only when its code matches the passing code. Frames after it stay held, and `OnIdle` must keep a connection alive while `pending` has data.

The end-to-end test sets up a WaveFile path in a folder that does not exist, so the box appears. For both a forwarded `--exit` and SIGTERM it should check exit code 0, that `main_wnd_w=` is written, and that the unusable path survives in the saved settings. A channel unit test should check that the passing code is handled at once and that later frames are handled only after Release.